The randomized edit-mode test checks that every shown field stays inside the field area only while the mode is active. After Ok is pressed, it checks the token order and the field numbering on the page, but it never checks where the fields ended up. If the page lays the kept arrangement out differently from how the mode showed it, and pushes a field past the page edges or above the content top, the test still passes. The same bounds should hold after Ok, on the page itself. Failures in both places should say which field, where it is, and what the allowed area was.

In the stress loop, each step that stays in the mode takes `mode().layout()` and its grid. For every shown field it checks that the field's geometry lies between `pageLeft`/`pageRight` and `contentTop`/`pageBottom`, with one pixel of slack. It also checks that the shape is at least `minWidth` by `minHeight`. Both checks share one message that reports the field rectangle and the shape's frame size. In the Ok branch the test compares `tokensOnPage()` with the expected list and checks that `shownFields()` is numbered 1..n. It does not check geometry there. A page that reflows the kept arrangement badly goes unnoticed.

I want the same bounds check in both places, so I will move it into a private helper that takes a `TPageGrid`. It walks `shownFields()`, applies the same one-pixel tolerance, and returns a description of the first offending field: its number, x, y, width and height, plus the grid's left, top, right and bottom. When every field is inside, it returns an empty string. Returning a string rather than asserting inside the helper keeps `QVERIFY2` in the test slot. There a failure aborts the slot correctly, and each caller can put its own context in front: "step N after Ok" or "step N action M". I only need the first offender, because one is enough to fail and to locate the problem.

After Ok the mode is gone, so there is no layout to ask for its grid. Instead I will build a `TPageGrid` from `notebook()->size()`. That assumes the page grid depends only on the notebook size. Probably it does, but I should confirm that the constructor is the same one the page uses for laying out. I will place the check after the token comparison and before the numbering loop. In the mode branch the bounds check goes before the per-field loop. The loop then keeps only the minimum-size check, and its message becomes a short one naming the step, the action, the shape number and its width and height. The `where` string and the local grid reference go away.

The test then pins down two things: fields stay within the field area during editing, and the arrangement the page produces after Ok does the same. Any layout difference between the mode and the page shows up with coordinates in the message. The closing requirement that both Ok and Cancel happen more than five times stays in place, so both paths still get exercised.